The app tests each repeat the same start-up boilerplate: set the command-line arguments, start the program, fetch the main frame, check it, fetch the document, check it, and sometimes check how many runs loaded. The copies have drifted, for example frame checks without document checks, and failures say little. One shared way to start the program and get both back, with clear failure messages, is wanted.

In the Run manager tests, the first test sets `{sample}` as the arguments, starts `m_trelvo`, asserts the frame is non-null and then reads the document. The second test starts with no arguments and asserts on `frame->GetTrelvoDocument()` directly. The same sequence recurs in many other fixtures, sometimes with an `ASSERT_EQ` on `GetLoadedCount()` as well. I want one helper in the shared fixture that runs the real start-up, `CTrelvoProgram::Start`. It returns the frame and document as a small struct and reports each failure (not started, no frame, no document, wrong loaded count) with `ADD_FAILURE` and a message.

It returns values rather than asserting, because `ASSERT_*` only returns from the function it sits in. That is the helper, not the test. So each caller keeps its `ASSERT_NE(doc, nullptr)`, and the helper returns both pointers null on any failure so that check stops the test. The loaded count is optional, with -1 meaning it is not checked. Neither Run manager test checks the count today, so both use the default. The second test now asserts the returned document instead of calling `frame->GetTrelvoDocument()` directly. Code-page expectations elsewhere move after the start-up checks.